Some delimited exports are not recognised as exports, and some ID columns are not dropped. A file whose records end in a comma, or that starts with a header row, can look to the free-form reading as though cases run over several records. Such files are then refused as exports even though the delimited reading would fix them. Separately, a column that counts up by one is kept in small files when the header names it, even when its values plainly do not fit the pattern file. Both kinds of file should be read correctly.

Today `LooksLikeAnExport` requires `inspection.recordsPerCase <= 1`, along with no repeat forms and no slashes. A trailing comma adds an empty field at the end of each record. A header row shifts everything by a line. Either one can make the free-form reading count more than one record per case, even though the file is a plain one-case-per-record export. I want to relax only that one condition. The case count may exceed one when `commaEnds.count > 0` or `headerRow` is set, because those are exactly the artefacts the delimited reading mends. Dropping the check altogether would misclassify genuine multi-record free-form data. The repeat-form and slash exclusions stay as they are, since they mark forms that only the free-form reading has. The comment above the function should say so.

In `Reason`, a rising column counts as row names or an index from 2 records up only when the header gives it no name. Otherwise it needs `kIdRecords` records. A named column that counts up and also has values outside what the pattern file allows is almost certainly an ID, not a real variable. So I want `column.outside.count > 0` to lower the threshold to 2 as well. The earlier returns for absent, text, decimal and too-large values still come first, so the order of reasons is unchanged.

Tests should cover these cases. A file with trailing commas, and one with a header, where the free-form reading gives more than one record per case, should now be taken as exports. A multi-record file with neither should still be refused. A two-record file with a named rising column that falls outside the pattern file should get `LeftOut::CountsUp`. The same column inside the pattern file should be kept until `kIdRecords` records.